The log file tests compare the dialog's final line against full strings that include a hard-coded line number, such as "023 Klart! Klicka Avsluta" or "009 Kunde inte bestämma serveradress". Any change to how many lines a run produces breaks these tests, even when the message itself is still correct. The tests should check the message text on its own, separately from its position. Where the numbering matters, as in the unwritable-log case, the test should confirm that every line, including the extra one, carries the right sequential number.

Today LastLine() returns the last entry of f.Log() whole, and three assertions compare it against literals with the three-digit number and a space in front: "023 Klart! Klicka Avsluta" after a full run, "024 ..." when the log cannot be written, and "009 Kunde inte bestämma serveradress" on a refused login. Those numbers depend on how many lines come before the last one. Adding or dropping any earlier message makes the tests fail even though the behaviour they are meant to guard hasn't changed. The prefix is four characters, three digits and a space.

I'll add a small helper, LastText(), next to LastLine(). It returns the substring from index 4 when the line is longer than four characters, and an empty string otherwise, so an empty or prefix-only log can't throw out of substr. I could instead parse the number out with a regex or split on the first space. A fixed offset is simpler and matches the prefix format everywhere else in these tests. The three assertions switch to LastText() with the bare message.

The unwritable-log test is the one case where numbering is part of what is being checked. There an extra "Loggen kan inte sparas" line is inserted, and the new line has to be numbered as well. I'll add a check there that LastLine().substr(0, 4) equals Numbered(lines.size(), ""). That ties the last number to the actual line count instead of a literal, assuming Numbered builds the prefix with an empty text. I still need to confirm that lines there holds the same entries as f.Log(). The other asserts in these tests stay as they are: file contents, the BOM header, the START button being disabled, and the backup file.